The lorvan command-line tool can only create a new database file with init-db. There is no way to get the card list into an Excel file without opening the program and exporting by hand, so scripted or scheduled exports are not possible. Add an export-xls command that writes the card list from the program folder's database to an .xls file. It should also accept the same filters the card list screen offers: a letter, the "123" digits group, or a text search. It should read the same database the program itself opens and report how many cards were written.

Today the tool's main function takes a command name and handles only init-db, which builds a fresh database from the schema. Everything else falls through to "bilinmeyen komut" and the usage text. The usage text lists only init-db, and nothing here opens an existing database. What I need is a second command that reads cards and writes a workbook. I want it to reuse the application's own pieces, not carry a copy of the SQL or the spreadsheet writing. So I'll pull in CardQueries for the statement text and CardListWorkbook for the file name and the export. That keeps the command's output identical to what the card list screen produces.

The argument shape is either the output path alone or the path followed by an option and a value, so any count other than 1 or 3 goes to usage with exit code 2. With no option I use CardQueries::all(). For --letter, the value "123" maps to digits(), matching the screen's digits button, and has to be checked before the general letter case. Any other non-empty value goes to letter(value). An empty letter falls through to usage. For --search I call search(value). It probably returns an empty string for blank or whitespace-only text, so I treat an empty result as a distinct error, "aranacak metin boş", with exit 2 rather than running an unfiltered query. An unknown option also shows usage.

For the output path I first make it absolute with QFileInfo, then pass it through CardListWorkbook::xlsFileName. That presumably adds or normalises the .xls extension the same way the GUI does, and the message at the end reports the final path. For the database, the important thing is to open what the program opens, not some path given on the command line. The tool already honours --folder through ProgramFolder. So I read ClientSettings and ServerSettings from their default paths and let the client settings decide the database name relative to ProgramFolder::path(), whether that is a local file or one on a host. Credentials come from the server settings. A failed open prints the connection error and returns 1. The export then runs inside a db::Transaction on that connection and returns a count on success. Failures print the message and return 1.

The usage text needs the new command line, with the filter options described in Turkish like the existing line. The header comment at the top needs it too. main needs one more dispatch branch. Nothing else in this file changes. It is worth checking that ClientSettings::databaseName really handles the remote case and that the default settings paths follow the --folder override.

Tests should pin the argument handling. Wrong argument counts and unknown options give 2 with usage. "--letter 123" selects the digits query rather than the letter query. An empty search yields 2 with its own message. Against a small fixture database in a temporary program folder, an export with no filter should write all cards and print the matching count. Passing a path without an extension should produce an .xls file.